When a video file is built into the GStreamer playback graph, the first picture is made at the frame's own size. The window is usually placed at a different size right after the build, so the still picture then has to be made again. When the owner window hides part of the placed picture, the frame is also not cut to the visible part for that first picture. The first picture should already be made at the size it will be shown at, and cut to what the owner shows. Then placing the window after the build costs nothing, and the first frame looks right straight away.

Today, LinkToStandardRenderer makes the renderer, connects the volume for audio, links the decoded pad to the renderer's "Input" pad, and syncs its state. For video nothing happens ahead of negotiation, so the sink negotiates and draws the first picture at the frame's native size. The caller's later SetWindowPosition then counts as a size change, and RefreshVideo remakes the picture. The fix is to let a caller say ahead of time where the window will go, through a placement rule that gets the frame width and height. PlaceAhead stores it under lock_. Then, in the video branch of pad-added, SizeVideoWindowAhead reads width and height from the decoded pad's current caps, asks the rule for a rectangle, and runs it through ApplyVisibleCrop so an overhanging owner trims both the crop and the window.

It sizes the still-hidden window with SizeWhileHidden. It also hands the window handle to every standard video sink inside the renderer that implements GstVideoOverlay, before the pad is linked. Given a window before it first negotiates, the sink prefers the window's size from then on. Given one only later, it would make its first picture at the frame size. Resizing after negotiation is the alternative, but that is exactly the remake I want to avoid. I return early on any missing input: no rule, no window handle, empty caps or missing dimensions, a non-positive rectangle, or a failed resize. In the cases checked before ApplyVisibleCrop runs, behavior stays as before.

The window is hidden, so the picture is not drawn on screen, and pictureUnshown_ records that. Run and RemakeStalePicture have to expose the sink once, and Reseek clears the flag because its preroll draws anyway. The test should check both the caps the sink negotiated and the crop amounts. For the halved case without an owner, the sink should draw at 160x120 with the full 320x240 kept. For the doubled, overhanging case, it should draw at 360x240 with 180x120 kept.